The host plug-in class does too much at once. Besides its own job, it acts as the stream handler for the "WebRTCHost.Event" channel, listens for audio device changes itself, and serves as delegate for the desktop media lists and desktop capturers. All of that sits in one object, and a wrapper is needed just to keep the event channel from holding the plug-in alive. I want these roles split out of the plug-in so each can be understood and tested on its own. Dart must see exactly the same behaviour: the same events on the same channel, "onDeviceChange" when devices change, and no events after detach.

Today `WebRTCHostPlugin` inherits from `FlutterStreamHandler`, `RTCAudioDeviceModuleDelegate`, `RTCDesktopMediaListDelegate` and `RTCDesktopCapturerDelegate`. In `initWithChannel` the event channel gets a `WeakStreamHandler` wrapping the plug-in. `onListenWithArguments` and `onCancelWithArguments` set or clear `event_sink_` under `event_sink_mutex_`, and `eventSink()` copies it out under the same lock. In `initialize`, when no observer was registered through `classState()`, the audio device module observes `weak_from_this()`. `audioDeviceModuleDidUpdateDevices` then logs and posts `{"event": "onDeviceChange"}` if a sink exists. On detach the sink is cleared under the lock.

The plug-in fills all these roles except the desktop capturer delegate, which only logs, only because it is the object that owns the sink. The weak wrapper exists so that the channel, which holds its handler, does not keep the plug-in alive. If the sink lives in its own small object, the plug-in no longer has to be a handler or a delegate. The sink carries the mutex and the listen and cancel handling, and it owns nothing that points back at the plug-in. That means I can hand the plug-in's shared `events_` straight to `setStreamHandler` with no weak wrapper, since there is no cycle to break. I'd rather do this than keep the plug-in as handler behind `WeakStreamHandler`, because it leaves `FlutterStreamHandler` with nothing to do on the plug-in.

The device-change role becomes a separate `device_change_events_` object, and the desktop delegates move into a desktop-source method set that takes a const view of the same sink. The module's observer is held weakly, which I read from the `observer.expired()` check, so the plug-in has to keep `device_change_events_` as a member. A temporary would expire at once and changes would go unheard. The observer set through `classState()` must still win, and the fallback applies only when that one has expired or was never set.

Detach keeps its order. It releases everything, unhooks both channels, then calls `events_->clear()`. Anything still holding the sink object, such as the desktop set, then finds no sink and drops its events quietly. `eventSink()` keeps its name and stays null while nobody listens, so the code that calls it needs no change. Thread safety now depends on the sink object doing its own locking, and that still needs a look.

Other work follows. The header drops the four base classes and the overrides and gains the new members. The method table routes the three desktop-source calls through `callSetMethod` on `desktop_sources_`. The `weak_stream_handler.h` include can leave this file, though data channels still use the wrapper. The old desktop handlers and delegate methods also leave the plug-in, presumably from wherever they were defined. I still need to confirm where `events_`, `device_change_events_` and `desktop_sources_` get built. They must exist before `initWithChannel` sets the stream handler and before `initialize` picks the observer.

A test should check four things. A device update reaches a listening sink as `onDeviceChange`, and is silent when nobody listens or after cancel. After detach nothing is posted, even from the desktop set. Dropping the plug-in is not blocked by the event channel still holding its handler. A registered audio observer is still preferred over the built-in one.